The intensity track does not report a level you can rely on. Each frame's value seems to be measured against the quietest frame in the file, so the same voice gets different numbers once half a second of digital silence is added before and after it. A short channel with no room for a whole frame can read as full scale. The pitch window's log entries and the intensity panes inherit these shifting numbers. Intensity should be an absolute level in dB re full scale, and silence should read a fixed floor. The relative display should stay available as an option. The panes need a sensible scale for real speech levels.

At present `ComputeIntensity` works out a window of `m_dIntensityWindowLengthMS × rate / 1000 + 0.5` as a double, trims it when it is too long for one frame, and hands it with the step to `CMathFunc::DoIntensityFloat`, along with the relative flag. The existing test loads 0 dB then −20 dB about a reference of 0.25 and expects the cursor to read 20 and 0. Its comment says the track is "shifted so the minimum is 0", and it does not set `m_bIntensityRelative` at all. The whole-channel tests check only that a sine reads above zero and reads the same throughout the channel. So every value is a difference from the quietest frame. That is why added silence, which brings in near-floor frames, moves the whole track.

The fix I want keeps the two ideas apart. The track holds dBFS, and it is shifted to a zero minimum only when `m_bIntensityRelative` is set. Next to the track I want a point query, `intensityDbfsAt`, that gives the level at any time: 10·log10 of the mean square of the window's samples, starting at trunc(t × rate / 1000) and cut at the channel's end. The pitch log can use that query directly instead of reading a shifted track. For the track and the query to agree, both need the same window. So I'll pull the rounding into `intensityWindowSamples`, which takes floor(ms × rate / 1000 + 0.5) and never goes below one sample, and use it in both places. A frame's value is then exactly the level the query gives at that frame's start. Whether `DoIntensityFloat` itself shifts in absolute mode, and how it handles silent frames, still needs a look. I'll check that it emits the floor constant for all-zero frames rather than −inf or a huge negative number.

One edge case is a channel too short for even one frame, or one with no usable step. Left alone, the track there stays zero-filled, and zero now means full scale, which is wrong. In that case I'll fill the track with the whole channel's level. If relative mode is on and that level is above the floor, the value becomes 0, since the channel is its own quietest frame. Minimum and maximum are set to that same level.

The panes used to assume a range starting at zero, so they need a scale. I'll round the maximum up and the minimum down to whole 10 dB, with a span of at least 10 dB and at most 60 dB. That way one near-silent frame can't squash the speech. There is no scale when nothing lies above the floor, when the values are NaN, or when the min and max are still the uncomputed sentinels (1e34 and −1e34). The top edge must not come out as "−0". Which code draws the panes and consumes the old values probably needs updating as well.

The tests should pin down several things. First, the relative and absolute readings of the step case: 0 and −20 versus 20 and 0, with `intensityDbfsAt` the same either way. Second, a pink-noise glide with and without 500 ms of padding: both should give identical frame levels that match a brute-force sum, silence should read the floor, and the window should be cut at the end. Third, full-scale sines at about −3.01 dB and squares at 0 dB at several rates, including 5 ms of square with no room for a frame. Fourth, the whole-channel cases should read a half-scale sine at about 10·log10(0.125). Fifth, the table of pane-scale cases.

On the pitch worker side, the logged levels should match `intensityDbfsAt` at each record's time and lie between −60 and −10 dBFS for the voice. Only precise-mode frames should be compared across the padded file, because classic frame times depend on the file's length.